The program record keeps its configured values, such as names, command line, start directory, environment, pauses, uptime and restart-delay limits, stop method and tree stopping, as a loose heap of separate members. Only some of them can change after load. A reload should be able to replace a record's file settings as one unit, while the running priority and pause, which the console may set, stay apart. This makes it clear which values belong to the file and which are live state.

Today `tclPrc` carries each configured value as its own public member: `MinUptime`, `MaxRestartDelay`, `StopProcessTree`, `StopMethod`, `FullCommandLine`, `StartDir`, `Environment`, `PrcFileLogging` and the rest. `FilePriorityClass` and `FilePaused` sit beside the atomic running `PriorityClass` and `Paused`. A reload has to copy these one by one, and only a comment marks which of them a control thread may touch. I am gathering the file's values into a single `Settings` member of type `tclPrcSettings`, with launch details under `Settings.Launch`. A reload then assigns the whole thing while it holds the table and no command has the record pinned. I am keeping `PriorityClass` and `Paused` as atomics outside it, because the handler changes them on its own. A constructor taking the settings seeds those two running values from the file's.

In this file the change is mechanical. `EndRunLocked` and `SettleExit` read `Settings.MinUptime`, `Settings.MaxRestartDelay` and `Settings.StopProcessTree` instead of the old members, and the `LifetimeOf` comment names `Settings.StartPause`. The behaviour must not move. `SettleExit` still returns early when `MinUptime` is 0 and tree stopping is off, and the lifetime is still asked for only when `MinUptime` is above 0 and a run is open. Every other reader has to follow the same way: the launch path, `IsRunningLocked` and the loader tests, which should check the loaded values through `Settings`.